The ports command's behaviour is tested in two places. Its "lists each COM port and whether its device opens" check sits among the end-to-end link tests, although it needs no simulated analyzer. The command-line test file has its own check for escaping control characters in ports.ini. I want one test that covers all of it: listing a chosen device that does not open, escaping control characters in its path, rejecting an extra argument, and refusing an oversized ports.ini. Each ports behaviour should be pinned down once, in the file where the other command tests live.

The command test file writes "COM2=/dev/x" plus escape bytes into ports.ini. It checks that "ports" exits 0, prints the path with \x1B, \x7F and \x9B escaped, and sends none of those raw bytes out. The link end-to-end file has a second PortsCommand test. That one points COM2 at a missing file in the temp home, checks that its line ends with " does not open", and checks that "ports extra" exits 2. It only runs ravik, once with RAVIK_HOME set, so it does not belong among the analyzer tests.

I will merge the two into the command test file. The awkward path will sit inside the temp home, built with home.file on "x\x1b[2J\x7f\xc2\x9b" followed by "1m", rather than under /dev. That makes it certain the device does not exist, so one line can be checked both for escaping and for ending in " does not open". I will locate the COM2 line by its escaped path plus a trailing space and check that line up to its newline, so other ports' lines cannot satisfy the check. The exit-code check and the find check become ASSERTs, because the substring work depends on both. The "ports extra" exit-2 check and the later oversized-file part stay. The test gets a name that says it lists each COM port.

Once that test has moved, the link file only uses its small Simulator subclass as a thin wrapper around test::AnalyzerSimulator with ANALYZER_SIM_EXE. I will construct test::AnalyzerSimulator directly at its few call sites and drop the wrapper.